Several window tests each build, show and wait for the main window in their own setup code, copying the same steps. Each copy can drift or get a step wrong. I want one shared way to open the window for a test. It should optionally wait for the serial link to open, and a failure should still stop the test.

Today this test's Make() creates a TFrmMain with std::make_unique, shows it, and asserts qWaitForWindowExposed. It then asserts WaitUntil on Frm->Worker().IsOpen() before taking Frm->TabComm. The live log test's setup and the scroll lock test's setup repeat the same four steps. The window-size test repeats them without the IsOpen wait. I will put this sequence in one helper in a shared test header. It returns the window, or null if a step fails, and takes a flag to skip the port wait. The port wait happens by default, and the size test turns it off. I return a pointer instead of asserting inside the helper because ASSERT_TRUE in a helper only returns from the helper, not from the test.

Each caller then asserts that the result is non-null, so a failure still stops the test before Page or Pane is read. The helper itself needs a look for two things. It must not hand back a window that is half set up. It must keep the exposure wait even when the port wait is skipped. The existing tests, unchanged in what they check, are how I will confirm the behaviour is the same.